The reading is built only from the birth date, so it ignores when and where someone was born. The sign is fixed by the calendar day. A note on where the Sun stood at the crossing appears only for a day on a cusp, in a zone the caller passes in separately. We now collect a time and place of birth. The reading should use them: its heading should say when the person was born, and its notes on the Sun's position should be told in the birth's own zone, falling back to the computer's zone when none is given.

Right now `Fill` takes the birth details plus an optional `QTimeZone`. The heading is built from `EngineText::BirthDateText` on month, day and year. Under the sign's name it adds `CuspNoteText` when the day is on a cusp. Inside that branch it adds `CuspMomentText` for the year, in the zone passed in. So the zone lives outside the details, and any moment note exists only on a cusp day. Once a birth carries its own time and zone, that split is wrong. The caller could pass a zone that disagrees with the details, and a known birth time never reaches the text at all.

I'd rather not thread time and zone as more parameters through `Fill`. Instead, the details themselves should carry them; the command-line path already fills them in through `Birth::Complete`. Two new things would hand `Fill` the text it needs: one for the heading, one for the list of notes. `BirthNote::BornText(details)` gives the heading's date part. `BirthNote::Notes(details)` gives the notes in order: the sign-change note near the birth, then where the Sun stood at a known time. Putting this in one place lets the main window use the same wording.

The user's name still goes in through the single `arg` call, so a "%1" in a typed name stays literal. The `zone` parameter and the `<QTimeZone>`/`<optional>` includes leave the header, so every caller that passed a zone needs checking. Tests should pin down several things: a cusp day with no time still shows its cusp note, a known time adds the Sun-position note in the birth's zone, no notes appear for an ordinary day without a time, and the heading shows the time when it is known.